Support catalogue moment columns headed in kN·m or kgf·m are read as tonne-force metres. This scales every rated moment wrongly and distorts the utilisation figures. Headings in кН and кгс should be recognised as such, and tf·m should still be read correctly.

In unitInHeading, each regex match's captured force word is lowercased and compared against QLatin1String("кн") and QLatin1String("кгс"). QLatin1String treats the bytes of the literal as Latin-1 characters. The source literal holds the UTF-8 bytes of Cyrillic text, so the comparison string is mojibake and can never equal a real "кн" or "кгс". Every match therefore falls through to MomentUnit::TonneForceMetre. The mixed-unit check therefore never trips, since every match reads as tf.

I compare against UTF-16 literals, u"кн" and u"кгс", which QString compares directly, with no encoding guesswork. I prefer this to QStringLiteral or fromUtf8 because it is the lightest correct form. While I'm here, I rewrap overlong lines to the column limit in readSupportCatalogue and in a few spots elsewhere. A test should pin that "кН·м", "кгс·м" and "тс·м" headings map to their three units, with uppercase handled by toLower. It should also pin that a heading mixing кН with кгс yields nullopt.